The long three- and four-machine honest-death runs play straight through, so the host never falls behind its peers. As a result they never check the case that matters most in a real network: the host stalls briefly and then receives many peers' shot announcements and hits all at once. We want these runs to freeze the host's program for a few seconds early in the battle, after the first barrier. When it resumes, it must accept every honest hit and wreck that arrives in the burst, and refuse none of them.

Right now `PlayHonestly` builds the acts and passes them to `barrier::Run`, with listings on, and nothing else. Every program reads its links as soon as words arrive. So a hit is usually checked against a shot the host learned of moments before, and the case where words pile up on a link is never tried. The harness can now stop a player's program with SIGSTOP for `forMs`, starting `afterMs` after every machine has written a given barrier, and its peers' words wait on the links meanwhile. `Run` takes these as a trailing list of `barrier::Stall`. I only need to thread that list through `PlayHonestly` and pass it on.

I am adding the stalls as a defaulted trailing parameter, set to empty, instead of a new helper or a separate test. The short in-suite test, `ThreeComputerPlayersRefuseNoHonestHitOrWreck`, keeps calling `PlayHonestly` without change and runs without a stall. Only the two DISABLED three-minute runs ask for one: player 1, the host, at barrier 1, 8000 ms after it is written, stopped for 5000 ms. Barrier 1 is the first entry of `at`, at 100000. So the stall falls inside the fight, before the later barriers, and those later barriers are still compared. I also update the comment on the three-machine test to say that the host stands still for 5 s and must take every hit that comes to it at once.

Edge cases come from the stalling thread. If a program ends before the barrier is written, or no pid has been written yet, the stall simply doesn't happen. That means a run that finishes early still passes on its other checks, without ever testing the burst. The assertions stay the same as before: every barrier where two sides still play must show applied hits and wrecks from peers and nothing refused. With `factoryFired` set, the factory's hits must be among them. A stall that caused honest hits to be dropped would therefore show up as a refusal.